Collision objects in the site view can't report the region they actually draw into. The height map in particular has no way to state that extent. Each object should report where its drawing lands, so the view can tell when an object actually touches what it shows.

For the height map, that extent is the surface as it will be drawn, plus the grid lines and the selection cross. While the surface is being edited, the extent should be everywhere.

The height map's buildSurface grows m_box from every cell's world position. It then pushes min.y and max.y out to at least kMinBoxReach so that collision works. That stored box therefore reaches farther than anything drawn, so I can't use it as the drawn extent. I'll record the cells' own span in m_surfaceMin and m_surfaceMax before the box is widened. Then I'll override drawBounds using that span.

If the object is hidden, or there are fewer than 4 grid vertices, the override reports nothing. While editing, it reports everywhere, because the brush follows the mouse. Otherwise it first calls refreshSurface, so the bounds match what render will draw. Then it starts from the base bounds, which cover the selection cross, and adds the surface min and max. The max is raised by kLineLift so the lifted grid lines are covered.

Tests should pin down several cases. The bounds should come from the cells and not from the widened m_box. A hidden object and an undersized grid should give empty bounds. Editing should give everywhere. A pending rebuild should be applied before the bounds are measured.